A background's stored tile scale is used as it is whenever the tiled image is derived, on the view and again on every copy. A large stored value, such as 600 on a 16×8 tile, produces an enormous bitmap on each read and can exhaust memory. The tile should still draw at its full scaled size and keep its aspect ratio. Its bitmap should stay bounded, and ordinary scales should keep working as before.

Today scaledImage takes m_imageScale, sets the result's size to image.size() * scale, and resamples the bitmap by that same factor. Nothing limits the factor, so the bitmap grows with the square of whatever scale the archive holds. Because copy() derives the tiled image again, the cost comes back on every copy. A non-finite scale also gets through, because only an empty size is checked. The drawn size and the bitmap's pixel size are separate things, though. The tile is drawn at `size` whatever the bitmap holds, so I can keep `size` exact and cap only the resampling.

I'll work out the longest scaled side. If it goes past a fixed 8192, I reduce the bitmap factor in proportion, which keeps the aspect ratio. Small scales stay unchanged. I'll also return the image untouched when the scale isn't finite. Clamping the stored scale itself would change what the user sees, so I'd rather not. The test in this file covers two things. At a scale of 600, both the original and the copy keep the logical size at 600 times, the pixel width stays at or under 8192, and the height is half the width. At scale 2, the same tile still resamples to 32×16.